Encoding a length for a part number today always goes through the routine that takes a message-box sink and reports text it cannot read. Callers that only want the digits for an ordinary length, with nothing shown to the user, have no quiet way to get them. I want a way to encode plain lengths (digits with at most one decimal point) that never reports anything and says plainly when a text is not plain. Whenever it does give an answer, that answer must match what the existing encoding produces, so nothing encoded changes.

EncodeLength takes the length text and drops its point. It parses what is left into a value, and if that fails it reports through the MessageBoxes and returns an empty string. Otherwise it takes the magnitude and zero-fills it to a width: four for pfFlexTwist and pfStraightSection, three for every other family. A negative value gets a leading "-". Every call needs a sink, so a caller that only wants the digits has to supply one. It also carries the chance of a message even when the text is a simple number.

I will add a quiet encoder that returns an optional string. It accepts only the digits 0 to 9 with at most one '.', and it needs at least one digit. It drops leading zeros and zero-fills the result. For anything else, such as a second point, a blank, a sign, an exponent, empty text or a lone ".", it declines, and the caller falls back to EncodeLength. It does not try to copy how the parser treats signs or blanks. I also cap it at 18 significant digits. Past that the number may not fit the integer EncodeLength parses into, so the quiet path declines and leaves that text to EncodeLength. A mismatch at the edge is worse than a fallback.

To keep the two paths from drifting apart, I will pull the width rule and the zero-filling into shared helpers in an anonymous namespace. EncodeLength will use them too, so its output stays the same but the rule lives in one place. Leading zeros need care. "0.05" has to come out as "005", and "0" has to come out as "000", so an all-zero text becomes "0" before filling. "5." and ".5" both give "005". "100.0" for pfMiterE is wider than the width and stays "1000".

The test should state the contract directly. For each case, it checks what the quiet encoder returns. Where it returns digits, EncodeLength on the same text must return the same digits and leave the message log empty. The cases should cover both widths, the point at either end, zero, an 18-digit text that is accepted, a 19-digit text that is declined, and each kind of text that is not plain.